In the start-procedure test, the per-tick check of the controls repeats the same float assertion and tick message five times: throttle, front and rear brake, clutch and steer. The assertions should be merged into one compact comparison, matching how other test files are being tidied. Every field and every governed tick must still be checked, and a failure must still name the tick.

Today, in ControlsThroughTheStart, each governed tick runs five separate EXPECT_FLOAT_EQ calls on the input against the expected row. Each call appends its own "tick" message. Both brakes are compared against r.brake. Steer must be 0.0f while r.tick < L and 0.25f after that. The governs check and the early continue come before these and stay as they are. The repetition is noise, and other tests are moving to the shared expect_float_rows helper in support/expect_rows.h, so I'll include that header and use it here too.

The helper takes a label and a list of {actual, expected} pairs, so I can't append "<< tick" to it. Instead I'll set SCOPED_TRACE(r.tick) just before the call, and every failure inside it will still carry the tick. The steer comment about held bikes stays, because the conditional expectation still needs that explanation. The pairs keep the same order as the old assertions, and both brake pairs stay. The helper probably compares with the same float tolerance as EXPECT_FLOAT_EQ, but I should check that so the test is not loosened by accident.